The channel, reader and user description lists each carry their own copy of the same bookkeeping. That covers finding an item by database ID, saving pending deletions before the remaining items, reporting whether anything is dirty, taking a snapshot of the items, and re-keying an item on rename. The copies have already started to drift in comments and naming. A fix to one, such as the rule that a failed save resumes where it stopped, can easily miss the others. I want the three lists to share one behaviour for these operations, so that it is defined in one place and behaves identically everywhere.

Today ChannelDescriptionList, ReaderDescriptionList and UserDescriptionList each hand-roll the same loops. GetByDatabaseID walks mItems and compares DatabaseID(). Save first drains mDeleted front-to-back, calling SaveChanges and then pop_front, so a removal leaves the set only once its row is gone and a later Save resumes cleanly. It then iterates a snapshot from Items() and skips anything IsDeleted() reports, because an event handler may remove an item mid-save. IsDirty is true if mDeleted is non-empty or any item is dirty. Items copies into a reserved vector. RenameKey fetches the item, removes the old key and adds it under the new one, so a renamed item ends up at the end of the collection.

I'll move these into shared templated helpers in a common header and have each list call them. The point is that the ordering invariants in Save live in exactly one place. The catch is that the three lists don't save or check deletion the same way: the channel list goes through Base(channel), while readers and users call methods directly. I don't want a common base class or a forced interface for that, so SaveAll takes a save callable and an is-deleted callable. FindByDatabaseID, AnyDirty and Snapshot only need DatabaseID(), IsDirty() and iteration over mItems, which all three already provide. In the channel list, AnyDirty calls IsDirty() directly on the item, as the current loop already does. MoveToEnd keeps the remove-then-add semantics and says so in its name.

The helpers have to keep a few things intact. Deleted entries are popped only after a successful save. Iteration runs over a copy, so removals during save don't invalidate it. The channel list keeps its FoldCase keys, folded by the caller. The existing validation in RenameKey stays in each list. Tests should cover several things: a save that throws partway leaves the unsaved deletions queued, and a retry neither deletes twice nor inserts a deleted item; an item removed by a handler during Save is skipped; a renamed item moves to the last position; and GetByDatabaseID returns null for an unknown ID.